The data-file listing misreports files holding CelesTrak's supplemental ISS sets. Such a file can hold several element sets for one satellite. The listing shows one per satellite and takes each satellite's newest epoch from a single set. The sets count and newest epoch should cover every set in the file, matching what the catalogue reads.

ListDataFiles loads each file into a TSatelliteList and sets file.sets from list.Count(). It then loops over that same count, taking EpochJD() from each satellite that has elements. Now that one satellite can carry several sets, Count() counts satellites, not sets. A supplemental file with three pieces for 25544 therefore shows fewer sets than it holds, and EpochJD() probably gives one set's epoch rather than the newest. The sets figure should come from SetCount(), while the loop over satellites keeps running to list.Count(). Each satellite should contribute LatestEpochJD(), so the newest epoch covers every piece.

The download check in the other file gets the same treatment, so the listing and the "sup-iss: 3 sets" line agree. The listing loads through LoadFromFile, which presumably picks the origin from the file name. That still needs a look. A test should confirm that a sup-iss file with three pieces lists as three sets and that the listed newest epoch is the latest of them.